The legend layout routine is long and does two separate jobs at once. It decides which captions to break onto two lines, and it places the entries in rows. It also works out each caption's text size twice, with the same formula copied in both places. This makes the routine hard to read and easy to get wrong when one copy changes and the other does not. I want caption breaking to be a separate, self-contained step and the text size to be defined once. The legend must look exactly the same afterwards: the same breaks, the same rows, the same positions.

Today LayOutLegend starts with every caption on one line. It defines an entryWidth lambda (picture width plus gap plus the caption's widest line) and a rowWidth lambda that sums the entries with spacing between them. It sorts entry indices widest first, then calls BrokenInTwo on them one at a time until a single row fits the width. After that it places entries left to right, starting a new row when the next one would cross the width. It computes each entry's text height inline while filling the row heights. A second loop centres each entry in its row and rebuilds the same text size a second time.

The breaking step only needs the captions, the metrics, the width, the space each picture takes before its caption, and the spacing. I will pull it into a free function in the anonymous namespace, next to BrokenInTwo, and have it return the lines. The picture-plus-gap amount becomes a `room` parameter, so the function needs nothing from WeekPainter. In LayOutLegend the lines then become a const vector. That makes it clear the placement code never changes them. I prefer a separate function over keeping a labelled block inside the routine because the breaking rule can then be read, and tested, on its own terms.

One detail is the sort key. The old comparator compared full entry widths. Every entry adds the same picture width and gap, so comparing only WidestLine gives the same order, and stable_sort keeps ties in caption order as before. The comparator reads the lines while they still hold the unbroken captions, which was also true before. rowWidth is still checked before each break, so the loop stops at the same point. Empty input still works: the sum starts at minus the spacing, which is not greater than any non-negative width, so nothing breaks. Placement then yields one empty row, just as it does now.

For the duplicated formula I will add a textSize lambda returning the widest line and the height. The height is the line spacing times one less than the line count, plus the font height. The placement loop uses it for both the entry width and the row height. The centring loop uses it for the text rectangle. The entry width becomes a local inside the placement loop, built from the picture width, the gap and the text width, which is the same sum as before. I will also move the LegendLayout declaration down to just before the loop that fills it, since nothing earlier touches it.

I am not changing anything outside this routine. WidestLine and BrokenInTwo keep their signatures. Callers of LayOutLegend see the same LegendLayout. The numeric and algorithm headers the code already relies on are still needed.

A test should pin the layout down as it is today. Captions that fit in one row must stay unbroken. When the width is tight, the widest captions break first. When widths tie, the earlier caption breaks first. When even fully broken captions do not fit one row, entries wrap into several rows with the right tops. Each picture and text rectangle must be vertically centred in its row height. An empty caption list should also be covered.